The artifact preview frame page is served like every other HTML page, so its policy gets script hashes or nonces. That disables 'unsafe-inline', and the previewed code, which no build can hash, doesn't run. The frame page should keep the configured policy with inline scripts allowed. It should still be restricted to scripts, even when opened on its own.

Right now EmbeddedExport::serve treats any key ending in ".html" the same way. It replaces the script and style nonce placeholders and builds the policy with assemble_policy from policy_, those nonces and page_hashes. Once a hash or nonce appears in script-src, the browser ignores 'unsafe-inline'. So the preview frame, whose whole job is running arbitrary inline code, breaks. Exempting it by adding 'unsafe-inline' after assembly wouldn't help, because the hashes would still override it. Instead I'll special-case the exact key "/preview/frame.html" before the ".html" branch. I'll put it in a named constant in the header so tests and other code share it. For that key the policy becomes policy_ plus "; sandbox allow-scripts", so the restriction holds without relying on the embedding iframe.

The test should serve that path and check the key. It should check there is no "sha256-" or "nonce-" in the policy, that "script-src 'self' 'unsafe-inline'" is still there (probably what the fixture configures), and that the policy ends with the sandbox directive. It should also check that another page such as "/c/new" still carries hashes.